Several test files each carry a private copy of the same helper that reads a whole file into a string. Some also carry their own copy of "make a fresh, empty temp folder for this test." These copies are identical or nearly so, and they are named differently: ReadFile in some files, ReadAll in another. The tests should share one definition of each. Then a fix or a change in behaviour lands in one place, and new tests don't copy the helper yet again.

In the config-examples test file, ReadFile opens the path in binary mode, streams its rdbuf into a stringstream and returns the text. It is used in two places: comparing each example against what its builder makes, and comparing a loaded-then-written config against its source. The same four-line body appears in the batch command tests, the file-replace tests, the Dovel model tests (there as ReadAll) and the config save tests. Some of those files also repeat a remove_all/create_directories folder helper. For these tests the duplication is the whole problem. Fixing it means a shared support header offering one whole-file reader, included everywhere the copies are deleted, with every call site switched over. The folder helpers also move onto the shared folder support that some tests already include.

The shared reader must keep binary mode, so that these byte-identical comparisons still hold and line endings are kept. One test checks that written text contains no '\r', and that check depends on it. The reader should accept both std::string and std::filesystem::path, because the file-replace tests pass paths. What it does when a file is missing probably stays the same as now: an empty string. In this file the WithoutStamp calls and the regenerate branch need no change. The existing equality tests are enough to show that the shared reader returns exactly the bytes on disk.